Simulated games start without the game's own neural weights for the chosen player count in place. A real program that plays game after game already has them loaded. Because of this, seats that rely on the game's built-in play may behave differently in the simulator than in the shipped game. Each simulated game should begin with the weights for its 3–5 player count already loaded, and they should not be re-read from disk for every game.

Right now PlayGame builds a fresh Game, sets the ports, and calls StartUp with the seed. It never loads the player net. So g.LotWeights, g.SunWeights and g.NetPlayers hold whatever StartUp leaves, and probably that is not the state a long-running game process is in. Calling LoadPlayerNet(g, players) inside every PlayGame would fix the state. But it parses the weights on every game, and games run across threads. I want to parse once per player count instead. I'll use a function-local static std::array of three WeightSets covering counts 3 through 5. It is filled by a lambda that loads each count into a scratch Game and copies out the two weight fields. A function-local static gives thread-safe one-time setup, and each game then copies the weights in.

One edge case is that players outside 3..5 would index out of range. I need to check that callers already keep to that range. The copy has to happen after StartUp so that StartUp cannot overwrite it, and NetPlayers has to be set to match. A test should check that a simulated game's weights and NetPlayers equal those from LoadPlayerNet for the same count. It should also check that results stay deterministic for a given seed.